Several end-to-end test files each carry their own private copy of the same helpers: random test content, and finding where zebd stored an upload by running `zebd recebidos`. These copies have drifted apart in signature and parsing. I want them to live in one shared place so every test reads stored uploads the same way.

This file defines its own randomBytes, a seeded mt19937 filler, and its own storedPath(data, protocolo). That storedPath runs `zebd recebidos --dados`, finds the line that starts with the protocol plus a tab, and returns the text after the last tab. Other test files repeat the same logic with small differences. One storedPath takes the raw client output and pulls the "Protocolo:" line out itself. Another builds a protocol-to-path map, and a third parses six tab-separated cells. Copied parsers like these break separately whenever the listing format changes.

The plan is to drop the local copies here and rely on shared versions, probably in the common test support header. Those are randomBytes(n, seed), storedPath(data, protocolo), protocolPrinted(out) for the callers that hold raw output, storedByProtocol, and receivedUploads. Because the shared storedPath keeps the (data, protocolo) signature, this file's call sites should compile without edits, though I still need to check that. The shared helpers must behave just as the local ones did. In particular storedPath has to return an empty string when the protocol is not listed, since callers assert on that.